The INI syntax test for long lines with tabs and mixed line endings builds its input and its expected values with the same long chain of string concatenations, written out twice. The chain is hard to read, and such temporary-heavy operator+ chains probably trip spurious string-operation warnings on some compilers. I want the test to state the expected value once and to build cleanly, while checking exactly the same thing.

Today IniFileSyntax.LongLinesWithTabsBreakWhereTheirLineBreakIs builds each line in one expression. That expression chains operator+ over temporaries: "k", the pad number, "=x", pad copies of 'v', "\tend", and then a ternary that picks "\r\n", "\n" or "\r" by pad % 3. The check loop then repeats the value part by hand. The two copies can drift apart, and long temporary chains like this probably draw false-positive overflow or restrict warnings from some optimisers, which would break a warnings-as-errors build. The WAV helper has a similar spot where a range insert from a const char* may need a look for the same reason.

I'll define a small lambda, value(pad), that returns "x" plus pad 'v's plus "\tend". I'll grow text with append calls instead of operator+, and the assertion loop will compare against value(pad). The test must still pin the same behaviour: 20 keys under section "s", one key per line whatever the line ending, and each value read back whole with its embedded tab. That includes pad 0, where the value is just "x\tend". The input bytes must not change.